Downloading many items that share a file name can go wrong when later items pick their names while earlier ones are still being finished. Each item should land in the folder under its own numbered name with its full contents, and the run should end with "Done."

The engine already numbers equal names; the existing StoresInListOrderAndNumbersEqualNames test covers that for a short list. What that test probably never hits is the case where an earlier item has not yet reached its final name while a later item picks its own. If the free-name choice only looks at what is on disk, two items can probably land on the same numbered name, so one overwrites or fails. The better fix is probably to have the engine track names it has already handed out, so the choice no longer depends on when earlier files finish. Polling or waiting for each file to finish would slow the whole run, and the choice would still depend on timing. I still need to look at where the name is chosen and where the file is finalized.

The test should queue enough identical paths for the overlap to happen: 40 copies of /files/same.bin. The sorted folder listing must equal exactly same.bin plus same (1).bin through same (39).bin, with no gaps, duplicates or extra files. Every one of them must hold "body of same.bin", and the final message must read "Done."